The candidate coverage bound in single mode is in a hot inner loop. For every q-gram window it does a modulo on the filter index and a separate test for the blank marker. That per-window cost is wanted gone, with the coverage results staying exactly the same, blank windows included.

Today candidate_coverage reads reference_signature_.grams.bits for each window. It guards against kNoBit (0xFFFF) in two ways: it wraps the word index with `% grams.size()` and masks the result with `bit != kNoBit`. If kNoBit is instead set to GramFilter::kBits, it sits one past the last real filter bit. It then indexes word kBits/64, and that word can be kept clear in a copy of the filter that has one extra word. A blank window then reads a zero bit for free, so both the modulo and the compare drop out. I add reference_grams_ to RowBounds as a std::array of kBits/64 + 1 words, value-initialised so the extra word is zero. load_reference copies the signature's bits into it whenever it signs the reference, meaning when bytdif is off. The copy never writes the extra word, so it stays clear across reloads.

This depends on kNoBit fitting in uint16_t and on nothing else treating it as 0xFFFF. Both need a check, and so do the builders of window_bits, which should emit the new value. If kBits is a multiple of 64, kBits >> 6 lands exactly on the extra word. A test should compare coverage for candidates that have blanks and windows near the filter's top bits against the old result.